The Windows back end can only be examined by its test probe through a row of small accessor functions compiled into the back end itself: one each for the main window, status bar, picture view, tooltip, progress bars, shown picture, paint count and text padding. Whenever a test needs to see something new, production code gains another function that exists only for tests. I want the back end's inner records shared with the test inspection code so that code can read them directly. The program itself should still reach the back end only through the toolkit interface.

Right now this header declares, in namespace win32, accessors such as ObjectHandle, MainHandle, StatusBarHandle, ViewHandle, ToolTipHandle, ProgressHandle, ShownPicture, PaintCount and PadsRightAlignedText. ObjectHandle maps window 0, status bar 1, and the picture view and controls 5 to 12 to their handles, and returns nullptr when the object is missing. The records behind these live privately in win32.cpp. Each accessor is a thin getter kept only so the probe can read them, so the back end's real state and its test surface drift apart.

I'll make the records themselves the shared thing. The header gets a State struct holding the instance, whether the class is registered, the window, bar and view numbers with their handles, a map from number to Control (handle and ControlKind), the tab order, the tooltip, an array of progress handles bounded by MaxFields, the shown picture, the paint count, the 32-bit frame, and flags for close requests, COM setup and right-text padding. One extern State state replaces the getters. I could keep adding accessors, since the code already leans that way, but every new check would then mean a change in production code. Exposing the struct costs one definition in win32.cpp. I keep CommonControls6Loaded, ControlNumberOf and ComboEdit as functions, because they compute answers instead of reading a stored field. The namespace becomes win32_backend so it names the back end's internals plainly. Because the header uses ControlKind and Text, it must include app/toolkit/toolkit.h. I also add Wide and FromWide here, which rely on Text sharing UTF-16 code units with wchar_t.

The sentinels matter. Numbers and shownPicture start at -1, handles at nullptr, and progress is fixed at MaxFields entries. Inspection code must therefore check a field index against MaxFields itself. Before, ProgressHandle could hide that check. It also has to rebuild the old ObjectHandle numbering from the stored numbers and the controls map.

Beyond this header, win32.cpp has to define state and move its private variables into it. It also has to drop the getter definitions and probably take its Wide/FromWide conversions from here. The inspection code the comment names, tests/support/toolkit/win32_inspect.cpp, needs to read the fields directly. The headless records header switches to the same full include path, and build include directories probably need a look so both resolve. Tests should confirm that inspection still reports what the getters did: nullptr and -1 before objects exist, paint counts that rise on repaint, the tooltip appearing after the first tooltip, and right-text padding following the common-controls state.